When a player checks a very large file of lines in the wheel panel, pressing cancel does nothing while the lines are still being parsed. The job only stops after all parsing is done. A cancel should be noticed during parsing too, so huge files can be abandoned promptly.

In WheelPanel::CheckLinesFrom, the read step already honours a cancel. It returns early when text->cancelled is set and leaves the job to notice the cancel itself. ParseLines, however, runs over every row with no way to ask whether to stop. A file with millions of lines can therefore keep the worker busy long after the user has pressed cancel. ParseLines is about to take an optional goOn callback, which it asks every 65536 rows and which makes it return an empty vector on a stop. Here I can pass a lambda that calls progress(0, 0) and treats its result as "go on". That reuses the same progress function that read and CheckLines already consult, so no new cancel plumbing is needed.

The empty vector is ambiguous, though. ParseLines otherwise fails when there are no lines at all, with the "里没有一注号码" message, so a successful empty result can only mean a stop. That lets me test lines && lines->empty() before the failure check and return quietly, just as the read cancel path does. A test should check that a goOn returning false over more than 65535 rows gives an empty success, and that blank-only text still fails.